Every answer the server writes carries its own copy of the body. Pages and static files that many clients fetch again and again are now built once and kept in memory, together with a gzip form. The connection code can still only send a body it owns as a string, so each answer would copy the whole kept text. That wastes memory and time on exactly the busiest responses. The connection should send a kept body directly, either the plain or the gzipped form. Content-Length must be correct, and HEAD, 204/304 and file answers must behave as before.

Today `Connection::send` builds the head into `out_` and, when there is a body and no file path and this is not a HEAD, moves `res.body` into `body_out_`. Then `write_more` sends both with `sendmsg`: a two-entry iovec while the head is still pending, and afterwards the rest of `body_out_` from `out_pos_ - out_.size()`. Content-Length comes from `res.body.size()`. Response now carries a `kept` pointer to a shared KeptBody and a `kept_gzip` flag. Sending that through this path would mean first copying the kept text into a string, and the whole point of keeping it is to avoid that copy.

I will hold the shared body by a `shared_ptr<const std::string>` member, `body_kept_`, taken from `kept->gzipped()` or `kept->text()` depending on `kept_gzip`. The pointer keeps the buffer alive while the write is in flight, even if the cache replaces the file meanwhile. The writer should not care where the bytes live. So I add a `string_view body_view_` that points at either `body_out_` or `*body_kept_`, and `write_more` uses only the view for sizes and iov bases. I could have made `body_out_` itself a shared pointer, but then every ordinary answer would need an allocation. Keeping two owners and one view leaves the common path as a plain move. `iovec` wants a non-const `void*`, and `sendmsg` only reads the buffer, so a `const_cast` on the view's data is acceptable.

Content-Length must use the kept body's size when one is present, and that is the gzipped size if gzip was chosen. After the head is built, the body decision has to drop `body_kept_` when nothing is sent: HEAD, a no-body status, or a file answer. Only then should the view point at the kept string or at the moved `body_out_`. The view must be set after the move into `body_out_`, or it would point at the moved-from `res.body`. Both `send` and `finish_write` must reset `body_kept_` and the view, so a finished connection does not pin a cached page or leave a dangling view into a cleared string.

Tests should check several things. A kept page served twice gives identical bytes and a correct Content-Length for both the plain and gzip forms. HEAD on a kept page returns the header with no body. A body larger than one socket write comes through intact across partial writes. Ordinary string bodies still send exactly as before.